Writing a settings file can still destroy it. Where nothing can be created beside the file, such as a folder without write permission, the file is truncated first and then written. If that write then fails (a full disk, a file size limit), the file is left cut short or empty. Also, the temporary settings file may hold an earlier run's unsaved settings that could not be moved aside, and the next decoding overwrites them without a check. Any written file should end up holding either its old bytes or all of the new ones, and unsaved settings must not be overwritten.

Today file_write opens a QSaveFile on dst with setDirectWriteFallback(true) in text mode with Truncate. When a copy can be made beside dst, this works: the bytes are written, flushed, and committed, and cancelWriting leaves dst alone if anything falls short. When no copy can be made beside dst, the toolkit falls back to opening dst directly. Opening it truncates the file, so a write that fails afterwards leaves a short or empty file. The header comment already admits this ("only in a folder where nothing can be made beside it is it written in place"), and that is the case I have to close.

I will turn the fallback off. When QSaveFile cannot open, I will hand the write to an in-place writer that never cuts dst, so dst keeps either its old bytes or all of the new ones. Once two paths write the file, they have to leave identical bytes, and the settings side also needs to compare the bytes a write would leave with what a file already holds. Text mode gets in the way of both: on Windows it turns LF into CR LF on write, so the in-memory bytes are not what lands on disk. I will therefore do that translation myself in a small helper, textModeBytes, which replaces LF with CR LF only on Q_OS_WIN. Both paths will then write in binary mode. The files end up exactly as before, and the translated bytes become something I can compare against.

The settings side needs two more operations. The first is decoding without writing, so that SettingManage can inspect the temporary file before anything lands in it. I will split file_decode_exact into decode_exact, which clears the output, fills it, and returns the same Decoding values, and a thin wrapper that writes the bytes and maps a failed write to NotWritten. The wrapper keeps the old behaviour for other callers. The second is file_differs, which answers whether a file holds something other than what file_write would leave. A file that cannot be opened, or a read error, gives false, so a missing tmp counts as "may be overwritten". The settings code will use it to move a differing tmp aside, or to treat it as the current settings when it cannot be moved and is still writable.

Edge cases need care. QSaveFile can fail to open for reasons other than a read-only folder, for example a read-only dst. The in-place writer will then probably fail as well, and file_write returns false as before. I still need to check how the in-place writer behaves when dst does not exist yet, since its documented promise covers an existing destination. Both the header comment and the settings code's keepUnsavedSettings path have to change to match.

Tests should pin down the following. Under a file size limit, and on a nearly full small tmpfs, a failed Save leaves the settings file byte-for-byte as it was. In a folder the user cannot write into, a Save either succeeds completely or leaves the old bytes. An existing differing tmp is kept aside, or is read back as the settings, and is never overwritten. On Windows, the written bytes carry CR LF exactly as before. The settingseditorrun helper process is built to set up exactly these conditions.